The PDF rendering test that checks which fonts end up embedded in the generated document rejects a valid PDF. It looks for the regular Liberation Sans and Liberation Serif faces under names with a "-Regular" suffix. `pdffonts` probably lists those faces under their bare family names, so the check fails even when the right fonts are embedded.

What I want is for the check to confirm that both regular faces, the bold sans face and DejaVu Sans are present, using the names the tool actually reports. This test file should also follow the project's current formatting, like the other sources around it.

The test that renders a document full of deliberately long values does three things. It fills the fixture with strings of capital W built by the `lungo` lambda. It checks that the PDF still has 8 pages. It then runs `pdffonts` on the file and checks, with a plain `contains`, that the output names four faces: "LiberationSans-Regular", "LiberationSans-Bold", "LiberationSerif-Regular" and "DejaVuSans". The bold and DejaVu names are plausible, but the regular faces are probably reported by the tool as just "LiberationSans" and "LiberationSerif", possibly behind a subset prefix. So the two "-Regular" lookups never match, and the test fails for a reason that has nothing to do with the document.

The obvious fix is to search for "LiberationSans" and "LiberationSerif" instead. The catch is that a bare "LiberationSans" is a substring of "LiberationSans-Bold". The check would then pass on a PDF that embeds only the bold face, which defeats the point of listing the regular face separately. In `pdffonts` output the font name is followed by whitespace before the type column, so searching for "LiberationSans " and "LiberationSerif " with a trailing space matches only the regular face. A subset prefix such as "ABCDEF+" in front still passes, because the search is a substring match. I considered parsing the output into columns, but that adds a lot of code for a single assertion, and the trailing space expresses the intent well enough. "LiberationSans-Bold" and "DejaVuSans" stay as they are.

One edge case is a regular face that appears last on a line with no trailing space. That does not happen with this tool's layout, because the name is the first column. Another is that "LiberationSerif " could in principle match a serif bold or italic line if the tool printed it differently. Those names carry a hyphenated suffix, so they do not match. The assertion message still prints the whole `pdffonts` output, so a mismatch remains easy to read.

The rest of the work on this file is formatting. The sibling test files and the document composition code are being rewrapped to a narrower column limit, and their includes are sorted. This file has many lines that exceed that limit. These include the `QVERIFY2(inOrdine(...))` calls, the `lungo` lambda, the long `banco.db.execute` statements with multi-line SQL, the `for` over view names and the `QTest::newRow` for the course draft. I am letting the formatter rewrap them. The SQL becomes an argument that starts on its own line, and long initializer lists are reflowed. None of that changes the strings, values or order of expectations in the `inOrdine` checks. I will keep the page indices, the course list and the expected amounts exactly as they are.

I also need to make sure the rewrapping does not split a string literal. Any concatenated SQL fragment must keep its spaces, for example the one that ends in ", " before "ContAge". The placeholder counts in each statement must still match the lengths of their argument lists, which stay at ten, eight and two values.

The test then pins down what matters. The long-value document still renders to 8 pages, and all four faces appear in the font listing. The regular Liberation faces are now told apart from the bold one. The other tests in the file keep their existing expectations unchanged.